The file commands only check input files for dbf-dump, and that check only asks whether the path exists. Table, firmware and other file commands given a missing path, a folder or a device fail with confusing errors, or none. Every file command should reject a bad input file up front with a clear message naming the path, such as "ФАЙЛ НЕ НАЙДЕН" or "НЕ ФАЙЛ", before doing anything else.

Right now dbfDump calls QFile::exists on its argument so it never creates a table, and nothing else in runFileCommand looks at the input path at all. A folder passes QFile::exists, so dbf-dump on /tmp goes on to DbfTable and fails later as "not a usable dBASE table". A device like /dev/null given to hex-info or table-check gets read as if it were a regular file. The sensor and status commands also check config files with bare existence tests. I want one helper, inputFileProblem, shared by all of these, returning an empty string or a message. Checking in runFileCommand, and not in each command, covers every file command in one place.

The input file's position differs by command. hex-info takes its file as the last word and the others take it as the first, so runFileCommand picks the path that way. If args is empty, the check is skipped and each command's usage error still fires. dbfDump's own existence check goes away. Tests should cover a missing dbf, folders for table-check and dbf-dump, and /dev/null for hex-info. I still need to check that every other file command really reads its first argument.